A rename run over a large folder spends real time reading the identity of every source before it can write its journal, and that reading only starts once the preview and the plan are done. It should instead overlap with the preview and planning, which ask the folder nothing. This must never give an entry the wrong identity. A row unchecked when reading began, a name whose identity could not be read, or a row whose source differs from the name read must still end up with its own identity. Otherwise undo could act on the wrong entry.

Today btnRenameClick runs the preview, builds the plan, and only then opens the folder handle. JournalOf reads the identities beside the building of the journal entries through IdentitiesBeneath, which hands every source to folder_->EntryIdentities at once. That overlap is small. Building the entries is cheap, so the run mostly waits on one identity read per entry, and for thousands of entries that wait is the bulk of the journal step.

The preview and the plan do no folder work, so I want the reading to start before them. I will open the folder first and start a read-ahead over the listed entries. When the plan exists, IdentitiesBeneath passes the planned rows together with their source names, and the read-ahead gives back one identity per planned entry. Starting with the plain EntryIdentities call earlier is not enough, because the plan is not known yet. What gets read ahead is probably the checked rows under the names they have when reading starts. The plan can differ from that. A row may have been unchecked when reading began but be planned anyway, and a planned source need not be the name that was read. So a read-ahead result is valid only for the same row and the same name. Everything else has to be asked for again on the caller's thread.

There are a few edge cases. Stop may end the reading partway, so some rows have nothing read ahead. An identity read as unknown must count as "not known", not as an answer, and should be asked again. When the preview does not run, the read-ahead and the folder must both be released before returning, since the names and the folder must outlive the reading. The default ReadIdentitiesAhead returns nullptr so that wrapped and fake file systems keep every call on the caller's thread, and the read-ahead helper has to cope with that too. JournalOf can also split the building of its entries over two threads, because that work no longer waits on anything.

The test needs a fake folder that supports reading ahead. It should serve identities from a table and record every name asked for afterwards through GetEntryIdentity. The scenario has five listed files with "c" unchecked. I ask for rows 0, 2, 3 and 4 under the names "a", "c", "d" and "x". Row 4's listed name is "e", but the table gives "x" its own identity, which exposes any reuse of the ahead-read value. "d" is not in the table at all.

The test should pin that the result is exactly "a"'s, "c"'s, unknown, and "x"'s identity. It should check that "c", "d" and "x" were each asked for later. It should also check that no more than four late asks happen, because "a" may or may not have been reached by the reading. Timing then cannot make the test flaky, yet it still catches wrong identities.